The image-loading benchmark does not compare like with like. For BMP, the "peer" only reads the file's bytes, so it never decodes or converts anything. None of the peers is checked to produce the picture our loader produces. Ours and the peer are also timed inside one loop by wall clock, with fixed iteration counts, and reported as a single ratio. I want each format compared against a peer that does the same whole job: from the file to 0xAARRGGBB words. Each peer must first be shown to give identical colours, and each side should be measured fairly on its own. Otherwise the ratios mean little.

Today a single `Compare` function drives every format. Each iteration calls `LoadOurs`, then the peer, and the two steady_clock deltas go into the `ours_ms`, `peer_ms` and `ratio` counters. The iteration counts are fixed at 20, 30 and 100. The PNG peer is libpng's simplified read to BGRA, and the JPEG peer is TurboJPEG decompressing to BGRX. The BMP peer, `ReadPeer`, only reads the file into memory. So the BMP ratio compares a full decode against a file read, and no pixel from any side is ever looked at.

I need a real BMP peer. SDL2 is already a dependency elsewhere in the benches, and `SDL_LoadBMP` followed by `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_ARGB8888` ends in exactly the layout our loader returns. The converted surface's pitch need not equal width × 4. When I copy it out for checking, I go row by row using `pitch / 4` rather than copying one block.

To prove the jobs match, each loader takes an optional `Loaded` output: a pixel vector plus width and height. It is filled only when a caller asks for it, so the timed path stays as it was apart from a null check. For libpng and TurboJPEG I decode straight into a `uint32_t` vector, so the bytes B, G, R, A land as 0xAARRGGBB words on a little-endian machine. A `SamePicture` step runs once per peer bench, outside the timing. It loads with both sides, requires equal dimensions, and takes the maximum per-channel difference over the low 24 bits. The X byte of TurboJPEG's BGRX output is not alpha, so comparing alpha would be meaningless for JPEG. That is why alpha stays out of the comparison for all formats.

I require that maximum to be exactly zero. Any disagreement skips the peer bench with "the peer's picture is not ours", and the worst value is reported as `max_channel_diff`. This could turn up a real difference, most likely in JPEG decoding, and I would rather learn of it than time two different outputs.

On timing, I am dropping the interleaved wall-clock loop. Instead each side becomes its own bench: `Ours` and `Peer`, registered with `BENCHMARK_CAPTURE` per format. Each is timed in the library's default CPU time and lets the library pick the iteration count. The alternation was there so that both sides saw the same machine. `--benchmark_enable_random_interleaving` with repetitions gives the same fairness and also yields medians, so I document that in the header comment. The cost is that the ratio is no longer computed for you; the reader divides ours by peer from one run. That is acceptable, and the header says so. `Now`, `<chrono>` and `ReadPeer` go away, and `<SDL.h>` and `<algorithm>` come in. The build for this bench probably needs SDL2 linked now; I still need to check that in the build files.

What I want pinned down: every peer bench either reports `max_channel_diff` 0 or skips loudly. The BMP copy handles padded pitches. A loader failure is still reported through `SkipWithError` rather than silently timing an empty run. `LoadOurs` keeps its 1920 × 1080 check, so a wrong picture size still counts as a failure.